The spectrum analyzer view is being slimmed down so that its analysis pipeline (FFT engine, raw and smoothed curves, reference trace, peak hold, bin positions, curve paths) lives in a separate object owned by the view. The test-only accessor struct still reads those values straight off the view, so it no longer fits. Tests should keep calling the same accessors and see the same state after the move. They also need a way to inspect the cached curves image, so they can check when curves get their own layer and when they are folded into the composed frame.

SpectrumAnalyzerTestAccess is a friend-style helper that hands tests const references to the view's private state. Today most of it points at fields that sit directly on SpectrumAnalyzer: rawPrimary, rawSecondary, displayPrimary, displaySecondary, peakHold, primaryPath, secondaryPath, binX, engine, fftSize, numBins, hopSize, analysedFrames, infrasoundLevel, and the ghost struct's rawPrimary, displayPrimary and fifo. Once the view holds a SpectrumAnalysis member named analysis and those fields move into it, every one of those lines stops compiling.

I want the accessor names and return types to stay exactly as they are. That way the test files that call rawPrimary, referenceQueue, frames and the rest need no edits, and the struct remains the one place that knows where state lives. Each body now forwards through v.analysis: getRawPrimary, getDisplaySecondary, getReference, getPeakHold, getPrimaryPath, getSecondaryPath, getBinPositions, getEngine, getFftSize, getNumBins, getHopSize, getFramesAnalysed and getInfrasoundLevel. frames keeps its name even though the count underneath is now called frames analysed. The other route would be to make the test struct a friend of the analysis class and reach its private members. I'd rather lean on public getters, because the view itself already uses them (analysis.getInfrasoundLevel, analysis.isPeakHoldOn) and that keeps a single access surface.

The detail that matters most is lifetime. These accessors return const references, so every getter on the analysis object must return a reference to stored data, never a copy. A by-value getter would compile and then dangle the moment a test holds the result. getReference likewise has to return the reference trace by reference, so that .rawPrimary, .displayPrimary and .fifo point at live members. I'll check those signatures in the analysis header before relying on them.

Some state stays on the view and its accessors don't change: axis, the input fifo, readout, measure, audition, ghostShown, listenedBand, keepListening, hoverZone, curvesDirty and tick. axis in particular remains the view's FrequencyAxis, since updateBinPositions now passes it into analysis.updateBinPositions together with the plot width. I'm also adding curvesLayer, which returns curvesImage. In paintVisualization, when composesFrame holds, curvesImage is reset to an empty image and curves go into the frame layer instead. composesFrame depends on gridOpaque, whether a skin is showing, settings.highDpi and the physical scale. Tests can now assert that the curves layer is invalid in that case and valid when curves are drawn as their own layer. The include list also gets sorted alphabetically, to match the ordering the two touched source files now follow.

Beyond this helper, the analysis class has to expose all the getters named above, and the view has to construct analysis from the fifo before anything reads it. Its constructor now does that and sets the sample rate. Any test that builds the view and immediately reads fftSize, hopSize or numBins depends on the analysis starting at its defaults: the constructor comment gives order 13 and overlap 4.

For tests, the existing suite passing unchanged is the main proof that the forwarding is faithful. On top of that, I'd pin down that fftSize equals 1 << defaultFftOrder right after construction. I'd check that referenceQueue fills after pushGhostAudio and that frames advances after tick with audio queued. binX should have numBins entries once the view has a width, and curvesLayer should be empty whenever the frame is composed but non-empty in the layered path after a paint.